The Tensor header offers no autograd queries on a tensor. There is no way to ask which node produced it, whether it is a leaf, or what its gradient is. Nor can a caller keep a non-leaf's gradient, detach it, or swap its data. The metadata holds no flag for shared-memory storage and nothing for the component tensors of a CSR tensor, so the Python metadata bindings cannot report is_shared or csr_members. A single-dimension shape query with negative indexing is also wanted. All of these are needed to build the autograd layer and its bindings.

Today Tensor has shape(), strides(), requires_grad() and set_requires_grad(). TensorMeta carries dtype, device, layout and the engine's autograd fields such as requires_grad_. The object answers no autograd questions, and the metadata records nothing about sharing or CSR structure. The Python metadata group wants is_shared and csr_members, which read from meta(), and the test module builds CSR views by writing layout and csr_members directly. So the fields have to exist on TensorMeta. I put them there, rather than on some side table, because the tests and bindings already treat them as plain metadata.

I hold the CSR members as shared_ptr<Tensor>, so a Python list of them stays valid after the CSR tensor is freed. Holding them by value would tie their lifetime to the parent. The shared flag defaults to false. The autograd accessors (grad_fn, output_nr, is_leaf, retain_grad, grad, detach, variable_data, set_data) are only declared in the header and get defined in the autograd variable source. The comments spell out their contracts: grad_fn is empty for a leaf or an undefined tensor, retain_grad does nothing on a leaf or on a tensor that does not require grad, and grad warns when a non-retaining non-leaf has none. SavedVariable and gradient_edge in the new autograd headers will lean on these. reset() just drops meta_. Shape() forwards to shape(), and Shape(int) takes negative dims and raises IndexError outside the rank.

Tests should pin down several things. Shape(-1) should give the last extent, and out-of-range dims should raise. is_shared should be false by default. csr_members should be empty for a dense or undefined tensor and should survive the CSR parent's release. detach() should share storage without history, and set_data should keep autograd state.